The batch geometry passes (packing, balancing, scaling, descaling, simplifying, splitting and joining curves) currently also process the "ERROR" layer. That layer holds the symbols left by the last topology run, and rewriting them makes them unreliable. Every batch walk should leave that layer exactly as it is.

Each batch method on Cdibujo loops over every Ccap in capl without checking which layer it is on. These include desescala, escala, simplifica_originales, cuenta_empaquetables, empaqueta, equilibra, parte_curvas and une_curvas. So the ERROR layer, identified by cod "ERROR", gets its geos merged, split or rescaled like any other layer. Its contents are markers from the topology check and have to be kept as produced. I'll add a small predicate next to the other helpers that tests c.cod == "ERROR". Each loop then skips that layer at the top. The index-based loops check capl[ci - 1], and the range-for loops check c.

A shared predicate keeps the rule in one place, so no pass ends up with its own hardcoded string comparison. Any other walk that also changes geometry still needs a look. The test builds an ERROR layer with capa_lineas. It adds two line geos: one has ten points alternating in y, and the other is a short two-point segment. It then runs empaqueta and parte_curvas with a limit of 3, and both should return 0. The test pins down that the layer still holds two geos and that the first still has one part (numero_datos() of 1). Without the skip, those two passes would probably have merged or split these geos.